While a knob-like control is being dragged or wheeled, the host receives the same value again and again within one gesture. It also sees values that arrive outside any begin/end edit pair. Hosts then record redundant automation points or orphan values. Each value the host records should sit inside a gesture for its tag, and repeats of an unchanged value should be dropped for controls whose value is all they report.

This control is a ring-style control with a centre point. It handles mouse down, move, up and the wheel, and every step it takes goes through CControl::valueChanged. That call passes straight to the listener, so a drag that does not change the value still sends a duplicate. A value set while no gesture is open reaches the host with no beginEdit/endEdit around it.

I plan to fix this in CControl itself. valueChanged will wrap a value told outside a gesture in a gesture of its own. Inside a gesture it will drop a value equal to the last one told, with beginEdit recording the start value. The drop happens only when a virtual SansRepetition says so, and it defaults to false because menus, text fields and curve displays send more than their value. This control reports nothing but its value, so it overrides SansRepetition to return true, as the other value-only controls do. I am also adding a TagCentre accessor for the centre's tag, which other code probably reads. Tests should cover three things: a drag over an unchanged value sends one value, the first value equal to the start value is dropped, and a value set outside a gesture arrives as begin, value, end.